Several core test files each define their own copies of the same small helpers: wxString/std::string conversion, a file-existence check, and a builder for a finished job record. The copies have already started to drift, and fixing one means editing every file. I want one shared definition that these tests all use.

Right now the placed-removal test defines W, S, an lstat-based Exists, and a Job builder inside its anonymous namespace. Job fills fileName, format and pages from its arguments and hard-codes size to 4 and finishTime to 1700000000. The page-folder and placement tests carry near-identical copies. The only difference is in defaults. The placement test's Job defaults to "PDF" and one page, while this file's Job takes all three arguments. The page-folder test has its own Paged variant that fixes "JPEG" and defaults to two pages.

I will move these helpers into a coretest namespace in a new CoreTestSupport.h. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay untouched. I am choosing this over folding them into TestSupport.h because that header probably serves a wider set of tests, and these helpers depend on the job-details type.

The shared Job has to accept both the explicit three-argument calls made here and the shorter calls in the placement test. So it probably keeps the "PDF"/1 defaults, and Paged becomes a thin wrapper around it. The size and finishTime values must stay the same so no expectations shift. The existing tests passing unchanged is the check that matters.